When the camera delivers a frame shorter than the size implied by the width, height and bit depth the host was told at open, the frame is still passed on. The host reads the announced number of bytes from every frame, so it reads past the end of the buffer. Such frames should be dropped instead, with a warning that names the expected size, the geometry and the size actually received. Separately, a frame dump that fails to save is silently ignored; it should produce a warning. Neither warning should flood the log: each should appear once per start.

Today `CCameraDahuaV2::onGetFrame` rejects some frames early with a warning. Otherwise it bumps `m_nFrameNum`, stores the pixel pointer in `m_pImageData` and hands the frame on. When `saveFlag` is set, it writes a dump with `writeFrameDump` and discards the result. Nothing compares the frame's real size against what a host expects to read. The only size on hand is `m_buffSize`, which comes from `frameByteCount` with `m_nBitsPerPixel / 8` bytes per pixel and is zero when the product does not fit. The host, though, reads the opened geometry at its bit depth. So I need a separate value, `m_announcedBytes`, as a 64-bit count computed once in `IOpenCamera` by an `announcedFrameBytes` helper from `m_nWidth`, `m_nHeight` and `m_nBitsPerPixel`. It has to be read through `std::atomic_ref` like the other shared fields, because `onGetFrame` runs on the SDK's grabbing thread.

The check goes before the frame counter is incremented, so a dropped frame neither advances the numbering nor reaches the host or the dump. `m_announcedBytes` is initialised to zero in the constructor, so before any open nothing gets dropped on this account. A frame exactly the announced size still passes; only a frame strictly smaller is refused.

A warning per frame would flood the log from the grabbing thread, so both warnings are one-shot objects, `m_smallFrameWarning` and `m_dumpWarning`. They are rearmed in `IStartCamera` once the stream is stopped, which gives one report per start. For dumps, `writeFrameDump` has to return a reason string that is empty on success. I log that reason together with the file name. The older `CCameraDahua` needs the same treatment. Its `SaveFrameToFile` changes to return the reason. It stores `m_announcedBytes` and rearms the warnings in its own `IStartCamera`, next to its buffer sizing. Its header gains the members, the include for the once-warning type and the updated thread note. Any other callers of `writeFrameDump` still need a look, since the return type changes.

Tests should pin the following. A frame one byte short of the announced size is not delivered and leaves the frame number unchanged. Repeated short frames yield a single warning, and a stop and start yields one more. A frame of exactly the announced size goes through normally. A dump to an unwritable location produces one warning carrying the file name and reason, and frames keep flowing.